Finding a text's rank in the profile rank columns, and finding a skill's class by name in the profile list index, can go wrong. The lookups search a collation-sorted list using a different comparison from the one that built the order. When the two disagree, as with case under the C locale, the search can land in the wrong place. A known text then looks new and gets a wrong rank, or a skill name fails to match its class. Lookups should always agree with the order they search, whatever the locale.

Today `ProfileRankColumn::rankOf` and `ProfileListIndex::skillClass` each run `std::lower_bound` over a sorted list (`m_byRank`, `m_skillClassNames`) with a lambda built on `collator.compare`. They then check equality with `compare` too. The lists were probably ordered through `QCollatorSortKey`, the way `collationRanks` works. The collator changes elsewhere note that under the C locale Qt ignores letter case in `compare` but not in sort keys. A binary search whose ordering differs from the list's own ordering has no guarantee of finding anything. So "Alpha" can be missed among texts sorted with "alpha", and `rankOf` would treat an existing text as new and shift ranks.

The fix is to search by sort keys, the same way the order was built. I'll add a small template in the anonymous namespace, `collationPosition`. It makes the key for the probe text once, binary-searches taking `collator.sortKey(sorted[middle])` at each step, and reports the lower-bound position plus whether the key there compares equal. I chose a template so it serves both containers. Another option is to store sort keys next to each list. That avoids making a key per probe, but it means more state to keep in sync with every insertion. A search costs only about log n keys, so computing them on the fly is cheap enough. Switching the sorting side over to `compare` would also make the two agree, but that reopens the case-sensitivity mismatch and slows the sorts that already rely on keys.

The edges are the same as before. Empty input is still handled ahead of the search in both callers. The equality check guards against the end of the list. `rankOf` still returns the position as the rank when it finds an equal text, and otherwise goes on to its insertion logic. `skillClass` still returns -1 when there is no match. The collator itself now uses English rules in place of the C locale, which narrows the gap, but the lookup should not depend on that. I need `<utility>` for `std::pair`.

Tests should run under the C locale with texts differing only in case, and with mixed-case and accented names. `rankOf` of an existing text must return its rank without growing the column. `skillClass` must find every stored class name. A text that is truly new must land at the same position the order would give it.